PECK lines are read too loosely: any spelling counts as the plain PECK diagram, and a trailing 2 selects PECK2 even on PEC2. A misspelled PECK or a bare PECK with no values silently changes the peck diagram. Only PECK with values, PECK1 and PECK2 should select a diagram. Every other spelling should be reported as unknown and leave the diagram alone.

Today WordsOfLine treats PEC and LOA the same way. It looks at the last character of the first field. A 1 on PEC gives Variant1, a 2 on either gives Variant2, and anything else falls through to None. So "PEC .65" and "PECKX" both read as the plain diagram, and "PEC2" reads as PECK2. ReadPeck's else branch then sets PeckType 1 for anything that is not a variant. I'll make the PEC branch match on spelling instead. PECK1 and PECK2 are checked by their first five letters. PECK followed by a field separator is None. PECK alone or any other spelling is Unknown. ReadPeck then changes the diagram only on None, Variant1 or Variant2. LOAD2 gets its own five-letter check.

Other places need to follow. The step-command lookup should key on the written field, so "PECKX" gets index 0. The keyword comment table needs rewriting. The WordsOfLine test should pin down "PECK,.65" as None. It should also pin down "PEC .65" and bare "PECK" as Unknown, and "PECK2 .65" as Variant2.